The pre-checks catch a teacher whose daily maximum cannot hold their whole week, but they say nothing when a single lesson is confined to a few days. In that case the teacher's daily maximum, less any periods already locked, cannot hold the lesson at all, or can hold it only by packing more than its fair share into some day. The search then fails or crowds days with no word of warning. Such lessons should be reported under check 8, as an error when they cannot fit and a warning when they fit only unevenly.

Odd half-hour lessons are a separate complaint. Today they produce one note per class, which clutters the report. They should become a single school-wide note that lists every affected class.

At present the teachers() pass compares each teacher's week against dayCapacity and flags days that are forced over it. lessons() checks only whether the lesson has enough free cells overall and whether it has enough pairs for its doubles. Nothing combines a lesson's own cellMask with the daily maxima of its teachers. A lesson of 7 hours open only Monday to Wednesday, with a maximum of 2 a day, passes every check even though at most 6 hours can fit. The gap is that capacity is measured per resource, never per lesson and per day.

I'll add a per-lesson pass, spreadAgainstDailyMaximum, and call it from lessons() with f.need once the basic cell check has passed. For each day it counts the open half-cells: the lesson's cellMask ANDed with freeCells of the class and both teachers, over both halves. It then caps that count by each present teacher's dayCapacity minus lockedDay_ for that day, floored at zero. Summing the capped values gives the absolute limit, and need above it is an error, LessonDailyMaximum. Separately I sum min(open, spreadTarget) and min(cap, spreadTarget). The case where the lesson fits its share on the uncapped days but not on the capped ones earns a warning, SpreadDailyMaximum, with the capped spread as the capacity. If the lesson would break its share even without the teacher limits, that is not the teacher's fault, so I stay silent there. This is why the condition is need <= spread && need > cappedSpread and not just need > cappedSpread.

Putting the check on the lesson is better than extending teachers(). The existing teacher check sums across all of a teacher's lessons and cannot see that one lesson's days are narrow. Per lesson, the finding can name the lesson slot, and that is what the user has to change. I'm deliberately not subtracting other unlocked lessons of the same teacher from the day capacity. Their placement is unknown, and reducing the capacity by them would produce false errors. I'm subtracting only locked load, through lockedDay_. A teacher entry of -1 must be skipped when capping, hence the res >= 0 guard. freeCells is called with teacherRes[1], which may be -1, so I need to confirm that freeCells tolerates that, as the open-cell count already relies on it.

For odd halves, classes() will gather a single Note with a new `classes` vector on Finding. The slot is set to the first class and need to the count, and the note is pushed once after the loop only if the vector is non-empty. Adding that member means every brace initialiser of Finding in this file needs an extra {}, both in the finding() helper and in the literal push_backs in teachers() and lessons().

Elsewhere, findingName needs the strings "spread_daily_maximum" and "lesson_daily_maximum", and checkNumber maps both new codes to 8. The text layer needs line entries for both codes, and the OddHalves line changes to list class short names instead of a subject and count. The language tables need matching lines, and I should look at whether any other switch over FindingCode needs the new cases too.

Tests should pin three cases. The "too few days" case uses 14 half-units over three days at a maximum of 2 and expects an error with capacity 12. The "crowded" case uses a maximum of 3 with 2 periods locked on Monday and expects a warning with capacity 10. The whole-week case expects silence. Each case must also confirm that TeacherCapacity does not fire and that checkNumber is 8. A second test gives three classes with 3, 4 and 5 half-units and expects exactly one OddHalves note naming the two odd classes.